Tests set the window whose playlist is edited by writing the editor's chosen-window index directly. The editor now tracks which sub windows are listed, and Delete Sub Window depends on a choice being made, so a raw write can leave related state out of step. The playlist tests should choose windows the way the editor does, so they test real behaviour.

Right now the playlist fixture's Show assigns ed.PLWinIndex and then calls PLFormShow. The table test for CanEditPlaylist does the same for each case. Elsewhere the editor no longer keeps a view-side list of sub-window names: ShowTimeSection and ClearDisplay now maintain ed.ListedSubWins. Choosing or clearing a window goes through one helper in layout/WindowChoice.h; ClearDisplay calls it with -1. A test that pokes PLWinIndex directly skips whatever that helper keeps in sync, so the tests would check a state the editor never reaches.

I'll include the header and route both places through ChooseWindow(ed, win). The helper probably judges a window against the listed sub windows, not only against SubWinCount. So the fixture must also set ed.ListedSubWins = 1 next to SubWinCount = 1, or choosing sub window 1 may not take effect. The Qt-side setup and the drag benchmark need the same two steps. The CanEditPlaylist cases should keep their expectations: section 0 with window 0 or 1 is editable. Window 2, past the single sub window, is not, and neither is any window when no section is current. That pins down that going through the helper does not change which choices allow editing.